The wire trace file is created with whatever permissions the process umask allows. It can end up readable by other users on the machine, yet it holds customer scanned data. The trace file should be readable and writable only by its owner.

The trace test starts a trace, runs a short exchange through OpenLink against a port that does not exist, stops the trace, and then checks the file line by line: the header line and so on. Nothing checks how the file is created. Its mode probably comes from a plain open or stream using default permissions, so under a typical umask it is group- or world-readable. Since the trace records what crosses the wire, and that is customer scan data, the file should be mode 0600.

The fix belongs where trace::Start creates the file, probably by passing 0600 at creation rather than calling chmod afterwards, so there is no window where the file is readable. Whether an existing file is reused and keeps its old mode still needs a look. The test should stat the file after Stop and check that the permission bits, masked with 0777, are exactly 0600. That catches both wider access and missing owner write.